When an archive plan has no chunks and a run asks for a specific chunk, the error says "the plan has chunks 0 to …" with a meaningless upper bound. The message should plainly say the plan has no chunks, so users understand what went wrong.

RunArchive reads the plan and rejects a requested chunk when *settings.chunk >= plan.chunks. The message is built from std::to_string(plan.chunks - 1). With zero chunks, every requested chunk fails the check, and that subtraction yields either -1 or, if chunks is an unsigned count, a huge wrapped value. Either way the text names a range that cannot exist. I keep the same condition and only choose the wording. If plan.chunks is 0, the message becomes "the plan has no chunks". Otherwise it keeps the existing range and the requested index.

The slurm command gets its own up-front rejection of an empty plan, so the submit path never reaches this point with zero chunks. Runs with no chunk requested are not affected here. A test should cover an empty plan with chunk 0 and check for the new message, and a non-empty plan with an out-of-range chunk to confirm the range text is unchanged.